The tool only refuses an output that would overwrite the page image or the PBM it reads. Every other clash goes through and destroys data. An output can be one of the definition files, the dictionary set being installed, or the matching dictionary that a definition names. Two outputs can also name the same file, for example the same path given to --recognise and --png, or a report written into the install folder under a member's name. In each case one file silently overwrites another. The tool should refuse every such command line with exit 2, name the clash, and write nothing.

Today the guard after argument parsing loops over write_pbm, recognise_out, assume_out, template_out and result_png. It asks tk::output_is_input whether each one is the page or the pbm. It leaves out align_png and install_dst as outputs. It never treats the definitions, the install source folder or that folder's members as inputs. It never compares two outputs with each other. So a user who points two options at one path loses the first result without any warning.

I want one list of everything the run reads and one of everything it writes, checked in a single pass. The inputs are the definitions plus page, pbm and install_src. The outputs are install_dst, write_pbm, align_png, recognise_out, assume_out, template_out and result_png. The install step copies members of the set folder into its own folder under the same names. For that reason I walk install_src with a non-throwing directory_iterator, add each regular file as an input, and add install_dst plus "/" plus its filename as an output. That one step catches a destination that is the source, a member that lands on a definition, and a report path that lands on an installed member. A folder that cannot be listed just adds nothing; the install itself will report that error later. Entries that are not regular files are skipped.

The check walks each non-empty output against every input, then against each earlier output only, so no pair is compared twice. For the output-to-output comparison I rely on the new tk::output_is_output and same_output. same_file alone is not enough, because two outputs given one path that does not exist yet are still one file. same_output also compares where the write would land, using plat::written_file and a weakly canonical parent folder. That means a link to a file not yet made, or a path through "..", still matches. Each input is passed to output_is_input one at a time because the list is a vector, while the helper takes an initializer list.

The matching dictionary is harder. Its path is only known once Q4vaOpenLibrary has opened the forms, where it sits in ctx->dict_paths. I therefore add a second check right after the open succeeds. It takes each stored String, resolves it with plat::resolve_path, falls back to the text as stored when that fails, and compares it with every output. If one matches, I close the library with Q4vaCloseLibrary before returning 2, so nothing is left open. This check still runs before the page is read and aligned. I could resolve the dictionaries myself earlier, but that would mean parsing definitions outside the library, so reading them off the opened context is the honest source.

The header comment's exit-status paragraph needs to say that this refusal is part of exit 2. The toolkit header and source gain same_output and output_is_output, and the platform layer gains written_file so the toolkit can predict the file a write would replace. I also need <system_error> for the error_code overloads.

Tests should pin down several cases, each ending in exit 2 with no file written or changed. The same new path given to --recognise and --png. An output equal to a definition. An output path into the install folder that matches a set member. The install destination equal to the install source. An output that is a definition's matching dictionary, which also checks that the library is closed. An output reached through a link to a file not yet created that matches another output. A plain run with distinct paths should still pass the guard.